When a task archive is verified, the verifier tool is handed the signature file and public key by path name, so it may read something other than what the run opened and checked. It should read exactly those files, through the run's open descriptors.

Today, in KeyLaidAtAMissingPublicKeysNameIsNeverTrusted, the trusted case (c.code == 0) only checks that the output contains "VERIFICATION RESULT:Trusted". Nothing confirms what the tool actually read. I want the runner to open the signature it produces and the chosen key itself, then pass the tool /proc descriptor paths for them. A re-open by name can land on a different file than the one the run just checked. Passing descriptors, rather than re-checking the name just before launch, leaves no gap between the check and the read. The runner code that builds the tool's command line still needs changing, and so does the fake tool, which has to log the path it opened. The log probably lives in qv_test::kRuns.

The test should pin down both pairings. The first is "-g" followed by kTasks/task_7.archive.sign. The second is "--public-key" followed by c.key. Each must be followed by a "via /proc/" line. The failure branch keeps its existing checks, since no verification result is printed there.